Several Qt-backed widget sources break the project's formatting style. One-line function bodies sit on a single line, some lines run past the column limit, and some include lists are out of order. The code should match the formatter's output so that style checks pass and later diffs stay clean. No behaviour should change.

In the combo box source, the anonymous-namespace helper `box` that casts a QWidget to QComboBox is written with its body on one line. The ternary in `IComboBox::itemText` runs past what looks like a 100-column limit. Its logic is fine: it checks that the QComboBox exists, that `index >= 0` and that `index < c->count()`, and otherwise returns an empty string. So this is purely about layout. Other sources have the same two faults: short inline bodies and overlong lines. One also has an include out of order.

I'll reformat the way clang-format would, probably from the project's config rather than by hand, so it stays consistent. `box` gets a braced, multi-line body. The `itemText` ternary breaks before the colon, with `: std::string()` lined up under the `?`. I'm keeping the bounds and the cast exactly as they are. The same mechanical reflow goes into the notebook, spin button, button, file dialog, message box and popup menu files. No test should change, and the existing tests should pass untouched.